The benchmark source for the recorder emulator (the one that measures emulator CPU, code 30 status latency, code 9 record rows and killed or silent recorders) does not follow the project's formatting style. Several long calls and one constructor are wrapped by hand in ways the formatter would not produce, so a format check flags the file and any edit to it picks up unrelated whitespace noise. Please bring the file into line with the standard formatting, leaving behaviour, printed text and measurements exactly as they are, so future changes to it stay small and reviewable.

The file is a benchmark driver. It starts a bank of recorders, connects a `Controller` that wraps a `link::RecorderLink`, and prints one line per measurement: emulator CPU use when idle and while 24 channels record, status latency percentiles for code 30, timing for code 9 across 24 channels in a row, and what happens when a recorder is killed or goes silent. The logic is fine. What is off is the layout. Several `std::printf` calls keep the format string on the same line as the opening parenthesis and align the continuation under it. `Controller`'s constructor puts the member initialiser with its immediately invoked lambda on the signature line. `StoreField` in `Record` is aligned the same way, and `Us` is squeezed onto a single line.

The cause is probably that these blocks were wrapped by hand, or with older formatter settings, rather than by the formatter the project uses now. Running it would rewrite these spots, so anyone who touches the file gets a diff full of whitespace. I want the file to match what the formatter emits.

I apply the formatter's output rather than re-wrapping by hand in some style of my own. The point is that the tool and the file agree, and a second pass should change nothing. In practice the long calls break straight after the opening parenthesis, and the arguments move to an indented continuation line, packed as tightly as the column limit allows. `Us` gets an ordinary braced body. The `Controller(uint16_t port)` initialiser moves onto its own line starting with the colon, with the lambda body indented under it. I am not tempted to split the long format strings differently or to pull them into named constants. That would be a content change disguised as formatting, and it would make the output harder to compare with earlier runs.

The main risk in reformatting printf-heavy code is damaging a format string. Adjacent string literals concatenate, so moving the line breaks is harmless as long as each literal keeps its text, including trailing spaces such as the one after "spread first " and after "answered %d in ". The same applies to the XML fragment passed to `StoreField`, which is built by adding `std::to_string(ch)` between two literals. Re-packing the printf arguments must keep their order. In `StatusLatency` that order is the mode text, the p50 sample, the p99 sample, the `back()` value, then `size()`. In `RecordRow` it is `totals[10]`, `totals.back()`, `spreads[10]`, `spreads.back()`, each divided by 1000. In `KilledRecorder` it is `lostMs`, `rc`, `backMs`, `longest / 1000`, then the yes/NO flag, and later `first`, `rc`, `second`, `rc2`, then the elapsed time. I will check each of these by eye.

Nothing outside this file has to change for the layout itself. If the formatter configuration or a format-check step is what makes this necessary, those live elsewhere and probably already exist. It is worth a look whether other benchmark or test sources have drifted the same way, but that is separate work.

For verification, the file has to compile without new warnings, especially format-argument warnings, which would catch a misplaced argument. The benchmark should print byte-identical message text, with only the measured numbers differing between runs. Running the formatter again over the result should leave it untouched. That idempotence is what keeps this kind of drift from coming back.